Only one copy of the game per machine can take the discovery port today. A second copy either fails to bind it or ends up on a different port, so it never hears discovery broadcasts sent to the default port. Several instances on one host should all listen on the discovery port together and each receive every broadcast. This matters for local testing and for side-by-side play.

In `InitBroadcast`, the code binds the broadcast socket to the local IP on `m_nBroadcastPort`, which starts at `NetworkSettings::kDefaultDiscoveryPort`. The socket is never marked as shareable, so a second process on the same host cannot take that port while the first holds it. When `bound <= 0`, the fallback probably tries another port. That instance then listens elsewhere and misses broadcasts aimed at the default one.

I'll set `SO_REUSEADDR` on the descriptor from `GetDescriptor()` right before `Bind`. It has to come before the bind to have any effect. I'm keeping the existing failure path on purpose. A program that holds the port without sharing it still makes the bind fail, and we fall back as before. That is why I ignore the return value of `setsockopt`: if it fails, we simply keep today's behaviour. The header `<sys/socket.h>` is needed for `setsockopt` and the constants. I'll also rewrap the constructor initialiser list.

One thing still needs a look. On BSD-derived stacks, sharing a unicast or broadcast UDP port may need `SO_REUSEPORT` as well, so I should confirm on each target platform. A test should bind two broadcast sockets on the default discovery port in one process, send one broadcast, and check that both receive it.